When the output folder chosen with "浏览" has been removed since it was chosen, or cannot be made or written in at all (a file stands where a folder should be, the disk is read-only, the disk is full), pressing Start launches every task anyway. Each one then fails on its own and blames its input. Start should make a missing output folder again and convert into it. When the folder truly cannot be used, Start should refuse once, naming the folder and the reason, and start nothing. Separately, the rows of a new run still show the previous run's progress, fps, time and size, and a failed or stopped row keeps a converted size for a file that was not kept.

Today Start goes straight to BuildTasks and hands the engine output paths inside services_.outputs.Folder() without checking that the folder exists or is writable. Each task then hits the same missing or unwritable folder, and the failures read as per-row problems. I want one check up front. A helper in the file utilities, MakeWritableFolder, creates the directories and confirms a directory is there with write and search access. It returns an errno value rather than a bool, because I need the reason. The existing EnsureFolder only says yes or no. With an errno I can go through ErrorKindOfErrno and ReasonText and get the same wording the rows already use, such as "磁盘已满" or "磁盘是只读的". The refusal goes through desktop.Warning with a new OutputFolderRefusedText, and Start returns before anything is built. That way the rows stay untouched, Start stays enabled, and no row is blamed. An empty folder counts as missing.

Next come the leftovers. Starting a new run should blank colProgress, colFps, colCurrentTime and colConvertedSize on every row. That way a run paused at once shows nothing stale. I clear them after the checks that can abort Start, so a refused start leaves the old texts as they were. In Terminate, a row that did not finish already has its progress replaced by EndedProgressText. It should also lose its converted size, since no file of that size remains. A finished row keeps its size.

The controller tests used a fixed "/out" that Start would now try to create. They need a QTemporaryDir, plus a Calls() helper that maps the real folder back to "/out" in the expected engine calls. The tests should pin down several things: the size is cleared on failed and stopped rows and kept on finished ones, Start clears the previous texts, a removed chosen folder is recreated and converted into, and the three unusable cases each give exactly one box with the folder and reason while the progress cell stays empty.